The plugin test that drives the fake Excel over COM checks only the order and results of calls, not the locale each call carries. Excel uses the Invoke locale to parse dates and numbers, so a wrong locale could mis-convert data without failing any test. The test should pin Invoke to the neutral locale, 0, and name lookups to the host thread's locale.

Today the fake IDispatch object ignores the LCID argument in both GetIDsOfNames and Invoke. Each call record holds the instance, the member and the result, but never the locale. So DemoDataReachExcelCallByCallInTheSheetsOrder cannot tell which locale the plugin passes. Excel converts the texts it gets, such as a date or a number, by the Invoke locale. If that locale were the user's, a comma decimal separator or a day-month order could change the data unnoticed. The fake has to record the locale on both calls, next to the member.

In the test I expect Invoke to carry 0, the neutral locale, on every call. GetIDsOfNames should carry the locale of the host's thread. I don't hard-code that value, because it depends on the machine running the test. Instead I read it from the run's "thread locale " output line, assert the line is present, and parse the number after the prefix with stoul. The check then runs over every recorded call, inside the loop that already checks each result is "ok".